The kinetic-model case test only checks that each case leaves the host's tissue and input-function conversion records, the load-from-document option and the open documents as they were. A case reads documents that carry their own kinetic-model set-up, and a case can clear the input functions. The test would not notice if the user's model or loaded input function were lost or swapped. The test should start from a realistic user set-up that includes a loaded input function. It should then check that, after every case, passed or failed, that whole set-up is exactly what the user had before.

Today SetUp fills in a few fields of host_.tissueConc and host_.ifuncConc. It installs the host as both the program's and the documents' host and memcpys the two conversion records. expectRestored then compares those bytes, plus the loadDmdbFromTwk option and the open-document count. Nothing covers the model choice or the input functions. A case that clears the input functions, or leaves behind a set-up taken from a case document, passes unnoticed. The document read path is being reworked so each document keeps its own kinetic block and the option decides whether it becomes the application's set-up. This test should hold the case runner to that contract.

I give the user a real input function first. I write a small text file in the test folder with a name line and three time/value points, and load it through host_.LoadInputFunction, asserting that the load succeeds. I do this before the host is installed and before anything is recorded, so the baseline includes it. After the memcpys I take twk::files::currentSetupBlock() and keep it in a byte vector. That block is the serialized set-up a document file would store, so comparing it catches any change in model, conversions or input functions. Comparing only selected fields would drift as the host grows. I also check NumberIfuncs() equals 1. That gives a direct, readable failure if the input function was dropped, rather than an opaque byte mismatch.

The header comment should say this: the user's whole set-up, including the input function a case clears, is back after every case. The include of KineticSetup.h brings in currentSetupBlock. The check goes inside expectRestored, so the failing-case paths that already call it pick this up too. I still need to look at which code inside the case runner clears the input function, and confirm it restores the set-up on its error exits.